Every time an HTML editor window opens, it waits while a new browser process starts before its page can load, so the editor is slow to appear. The next editor should open quickly. It must still show only its own document, never the one from an earlier window, and it must save only its own content.

At present HtmlEditorView::surface() asks the factory for a new editing surface on every call, built from the editor page path and the document path. EditingView then builds its own profile and page, which means a new browser process has to start each time. That start-up is the delay. I'll extend the factory interface with a way to warm up the next editing page under the same EditingRules and a way to ask whether one is waiting. The interface iid has to be bumped, and EditingRules needs equality so a warmed page can be matched against the rules of the next view.

I'll trigger the warm-up with a zero-delay single shot right after creating the current surface. That way it runs after the current window's first load has been requested and doesn't hold it up. Doing it at application start would be the alternative, but it could compete with whatever loads first. The risky case is a view that takes over a warmed page which is still loading. It must not report that page's own load-finished as the view's, and it must show only its own document. A test should cover both the loaded and still-loading takeover cases, check that the first window's text is absent, and check that the save contains only the second window's text.